The window registry hands out raw looper pointers. Anyone who wants to reach a listed window has to hold the registry's public mutex for the whole time they post. Several rules follow from that: callers may not lock a looper, wait on one, or remove a window while holding it, and some calls work only with the lock held. This is easy to get wrong and couples unrelated code to one lock. Readers of the list should be able to post to windows from any thread without holding any lock, and posting to a window that is already being destroyed should fail harmlessly rather than touch a dead object.

Today the registry keeps a vector of BLooper pointers and exposes Lock(), Listed() and IsListed(). The last two require the caller to hold Lock(). RequestQuitEverywhere holds that lock while it calls PostMessage on each window. This only works because Remove runs at the end of a window's destructor under the same lock, so a listed looper cannot finish dying mid-post. Because the application holds this lock while posting, Remove has to post kMsgWindowGone outside it. The header comment is mostly a list of things the lock holder must not do. Snapshot() returns bare pointers with no guarantee they stay valid. I want the registry to hand out BMessengers instead. A messenger that outlives its window simply reports nobody there, so no reader needs the registry's lock, and the lock can become private and cover only the list.

In the header, I will drop Lock(), Listed() and Snapshot() and add a Windows() that returns messengers in insertion order. Every function becomes callable from any thread, and IsListed takes the lock itself. The implementation stores a pointer and messenger pair per entry. It builds the messenger before taking the lock, because building it probably takes the handler list's lock. RequestQuitEverywhere then posts through the returned messengers. Tests that grabbed Lock() around IsListed, and code that iterated Snapshot(), need updating; a test can get the looper back through Target(). A test should check that posting to a messenger from the list after its window is gone returns an error rather than crashing. It should also check that IsListed works without any external lock.